Updating meters that sit behind slow links, such as cellular modems or relays with round trips of a second or more, is not reliable today. The updater's waits do not seem to follow how slow the link actually is, so these updates take far longer than they should or fail. An update should take about what a stop-and-wait protocol allows: the LAN time plus one round trip per written block. Jitter and the odd lost answer should be tolerated. A link slower than anything the tool waits for should fail clearly. Long updates should show the time left, and the report should give the measured round trip.

The engine probably paces each Modbus and bootloader exchange with waits that do not depend on the link. On a LAN that is fine, but on a link with a round trip of 700 ms or 2.5 s a fixed wait is either too short, so it retries or gives up, or so long that a lost answer stalls the update. What I want is for every wait to follow the round trip the engine measures from the meter's own answers. Then a slow meter costs one extra round trip per exchange and nothing more.

I am not going to make the connect time the measure. The relayed case rules that out, because a relay completes the TCP connection at once while the answers still take the full round trip. So the estimate has to come from request-to-answer times. I will keep it as a median and a p95 with a sample count, so that jitter does not throw it off. The connection itself is a separate limit. I will expose it as a `--connect-timeout` option in milliseconds, defaulting to `protocol::kConnectLimit` and bounded from 500 to 60000, and pass it through as `options.connectLimit`.

Other code has to change with this. UpdateResult needs the round-trip figures and a link cause that tells NoAnswer from TooSlow, along with the slowest late answer and whether Modbus answered at all. The report appends a sentence on the cause after the outcome text, skipping it when an unreachable meter's message already says so. The JSON gains `round_trip_ms` with a median and p95, or null when there are no samples. The listener gets a `TimeLeft` callback, and RecordingListener records it so a test can ask whether it was shown. The test meter needs a way to delay each answer by a chosen round trip and to zero its handshake. I still need to check how it schedules those delayed answers against the bench clock.

For the test I will use a parameterised suite over a small image of eight scattered blocks. The first case is plain LAN, then 700 ms, then 700 ms with ±140 ms jitter and every 40th answer lost. After that come a 1500 ms relay, 2500 ms with ±500 ms jitter, and a 2500 ms jittered relay losing every 30th answer. The last is a 30 s link, which must end NotFound with cause NoAnswer and no success. The jitter comes from a seeded mt19937 so runs repeat exactly. A separate LAN bench gives the baseline time.

For the cases that succeed, I check that every expected block is written at least once and that 0x08000 is written last. The time floor is the LAN time plus (blocks + 3) round trips, counting the request, the identity and the erase. Without loss the run must finish within 10% of that floor with zero retries. Lossy runs are exempt from both checks, since a lost answer has to cost a retry. The measured median must land within the jitter plus 1 ms of the configured round trip.

The time-left display should appear only on long updates, meaning over 30000 ms. Near that threshold the exact moment the estimate crosses over is fragile. So I only assert it when the run is below 25 s or above 35 s, and leave the band in between unchecked rather than pin an arbitrary edge.